When a crop rectangle is dragged from any corner other than top left, the saved file's name records the corners in drag order. It can then claim the bottom-right corner comes first. The name should always give the top-left corner first and the bottom-right corner second, matching the area actually saved. Otherwise names are misleading and do not line up with the saved picture.

Today CoordinateFileName builds its "(Left,Top)-(Right,Bottom)" part straight from CropRect, which holds the press point and the release point as dragged. CropArea is being changed to take the area between the two points, whichever way they lie, so the saved region is always the normalized one. With a drag up and to the left, though, the file name would still print the release point second and the press point first, naming corners that do not read as top left and bottom right.

The simplest consistent fix is to run CropRect through the existing NormalizeRect, the same helper CropArea now uses, and print that. I prefer this to swapping coordinates by hand, because the name then follows the same normalization as the area. The "FullPage" branch when the tool is off stays as it is. Since PointInPicture now lets a corner reach the picture's width or height, the right or bottom number can equal that size, and that is correct for a corner between pixels. A test should drag from each corner and check that the name reads the same normalized coordinates.